When a user picks the KORVANE output and later picks their previous output again, the switch back is unreliable. Putting back what the session remembered (often nothing) does not by itself make the session move, so the choice hangs for the full write timeout and then falls back to naming the output outright. The session then remembers a name it never held before, and if the old remembered name pointed at a different output, the session may land there instead. Choosing the earlier output again should switch at once and leave the session's remembered setting exactly as it was before KORVANE was chosen.

Today setDefaultOutput records an earlier default in earlierDefault_ when KORVANE is chosen: the configured-sink JSON, possibly absent, and the effective sink name. When the user returns to an output whose name matches that effective sink while KORVANE is configured, it writes the remembered configured value as the metadata, which is null when nothing was configured. Then it waits up to kWriteSeconds for the graph's defaultSink to equal the target. If the wait fails it loops once more, writing the plain name.

This breaks because the session switches when a name is configured. Taking the key away, or writing a name the session does not act on, gives no reason to move off KORVANE. So the first attempt probably times out in the usual restore case. The second attempt then writes the name outright, which defeats the point of putting back what the session remembered across logins. The restore guard is also too loose. It checks only that the earlier effective sink equals the target and ignores what the earlier configured value names. If that value named some other output, writing it back would steer the session toward that output, not the target.

My plan is to reverse the order instead of retrying. I always write nameJSON(target) first and wait until defaultSink equals the target. Only after that, when restoring, I write back the earlier configured value (null if absent) and do a roundTrip. I don't wait for a graph change there, since none is expected: with the key taken away, the session leaves its choice as it is. I restore only when the earlier configured value is absent or names the target itself, and I check that when earlierDefault_ is captured into a local optional. I keep that local because earlierDefault_ is reset at the end for any non-KORVANE target. A failure at any step returns unspecified, or not-running if the connection is gone, through one shared helper.

The configured name is now read through a small lambda over graph.configuredSink, not a precomputed bool. The early exit, when the target is already default and the configured key is absent or names it, stays the same. Edge cases to keep in mind: choosing KORVANE when it is already configured must not overwrite earlierDefault_. Choosing a third output while KORVANE is configured should just name it. If the restore write fails after the switch succeeded, the call still reports failure, and earlierDefault_ is left in place.

A test against a private PipeWire/WirePlumber session with null sinks should pin down the round trip. First, with no configured key, choose KORVANE and then the built-in output. The default should become the built-in output, and the configured key should be absent again. Second, an earlier configuration that named the target should be restored as that name. Third, with a stale earlier record whose configured value names another sink, choosing the target should just name the target.